PE header parsing happens twice today. The section-placement code has its own reader for the section table, alignments and data directory. The executable-layout code separately walks the COFF header, optional header, section table and security directory. The two can disagree about the same file, and every fix has to be made in both places. I want a single reading of the PE headers that both parts of the tool rely on. The resource writer should take headers that have already been checked instead of reading them again.

Right now this header declares PeSection, PeHeaders, DataDirectory, kResourceDirectory, readPeHeaders, dataDirectory and fileRangeAt, next to the placement logic. Its implementation holds the magic numbers, the optional-header offsets, the power-of-two alignment check and mappedSize. describePe in the layout code reads the same fields again through Reader::le, with its own kSectionHeaderSize, kSecurityDirectory and directory-count logic. These are two parsers of one format. They differ in strictness: readPeHeaders rejects bad alignments, while describePe only bails on truncated fields. A file can therefore look one way to the layout report and another way to the resource writer.

I'll move the PE header types and readers into exeformat/pe_headers.hpp. This header keeps only placement: the section table edits, SizeOfImage, the data directory and the checksum. It includes the new header and gains <cstddef>. The alternative is to have describePe call into this placement header, but that would make the format-description code depend on section placement, which is backwards. The reader needs to cover what describePe uses, so PeHeaders probably gains machine, magic, sectionCount, symbolTable and symbolCount. kSecurityDirectory, kSectionHeaderSize and a data-directory entry size should probably live there too. describePe then stores the parsed headers in layout.pe, walks h.sections and uses dataDirectory for the certificate entry. withWindowsResources takes a const PeHeaders& so it doesn't reparse. The checksum update moves out of the resource header, with callers still to be checked.

One edge case needs care. describePe used to tolerate headers that readPeHeaders rejects, such as odd alignments. Now those files get imageEnd set to UINT64_MAX, and I should confirm that is acceptable. Tests should cover several things: a PE32 and a PE32+ image give the same layout as before, a security directory entry is found by its offset, truncated headers still mark imageEnd as UINT64_MAX, and resource rewriting still works when it is given pre-read headers.